The startup benchmark times how long the program takes to show its main window and to shut down, but it says nothing about how much memory the program uses while doing so. A regression that bloats memory at startup would go unnoticed. I want the benchmark to also report the program's peak memory at the moment its main window appears on a later start, as a median across runs, next to the timings. It should be printed and recorded in the results with a target of under 150 MB. If the figure can't be read, that must not break the timing measurements.

Today `TimeOneStart` launches the program, reads its standard error until "main window shown=1" appears, and stores the elapsed milliseconds in `Run::shown`. It then waits for the process to end and stores the shutdown time in `Run::closed`. `main` runs this twice per iteration: once on the database as delivered and once again as a later start. It reports medians for first start, later start and shutdown. Memory is never looked at.

The simplest measure from outside the program is the kernel's high-water mark of resident memory, the `VmHWM:` line in `/proc/<pid>/status`, given in kB. I read it right after seeing the shown marker, while the process is still alive, so the figure is the peak up to the main window. Later shutdown work is not counted. `VmRSS` would give only the current size, not the peak. A child rusage maximum read after exit would include shutdown, and `QProcess` reaps the child anyway. Having the program print its own memory would mean changing the program just for the benchmark.

A small helper opens the status file, finds the `VmHWM:` line, takes the first number after the label and divides by 1024 to get MB. It returns 0 if the file can't be opened, for example when not on Linux or if the process has already gone, or if the line is missing. `Run` gets a `peakMB` field that defaults to 0, meaning unread. I record the peak only for the later start, since that is the steady-state case the 150 MB target is about. The peaks are sorted and their middle element is printed with the target. I also pass it to `benchdb::Result`, placed between the later-start and shutdown entries. I leave the exit status based on the three timing medians only. A 0 from an unreadable status file should not fail the run, and the memory figure is informational for now.

To check it, I run the benchmark on Linux and confirm three things. The new line appears with a plausible non-zero MB value. The value is in MB rather than kB. The existing timings and exit code behave as before.